Video captures in H.264 come out large. The encoder is tuned for speed, which suits quick captures but wastes space when a file is meant to be shared or kept. I want an opt-in `--compact` option that trades encoding time for a smaller file at the same picture quality. It should reject `--lossless`, since it only makes sense for the lossy H.264 path.

Today `OpenVideoCodec` always sets x264 to the `kVideoPreset` "ultrafast" preset. It uses a CRF of `kVideoQuality` "16" and the tuning string `kVideoTuning`, which also turns on cabac and turns off aq, psy, b-frames and sync-lookahead. Ultrafast searches very little, so it spends many bits for a given quality. The way to a smaller file at the same quality is to keep the CRF and let a slower preset search harder. I'll use "medium" when `s.compact` is set. It should give roughly half the size at about a quarter of the speed. I keep aq-mode, psy, bframes and sync-lookahead switched off in the compact tuning so it behaves like the fast path. I drop cabac=1 there, probably because medium already enables it. Changing the CRF instead would shrink the file by lowering quality, which is not what's wanted.

The flag has to travel the whole path. It needs a field in `VideoJob` and one in `VideoSettings`, a copy in `RunVideoCapture`, parsing and help text for `--compact` as a video-only option, and a check that refuses it alongside `--lossless`. A test should confirm that `--compact` with `--lossless` fails. It should also confirm that without `--compact` the encoder still gets ultrafast and the original tuning.